Messages that native code prints through Java's System.out/System.err come out garbled when they contain non-ASCII paths or names, on Windows for example. They should show the same characters the platform used, so users can read which file or container a message refers to.

Today printWithJava formats the message into a stack buffer and hands message.text to NewStringUTF, which expects modified UTF-8. The text, though, holds paths and names in the platform's encoding: the ANSI code page on Windows, UTF-8 on Linux. On Windows, any byte above ASCII is therefore misread. On Linux, modified UTF-8 still differs from standard UTF-8 for supplementary characters. java_strings.h now offers newJavaString, which goes from the platform encoding through UTF-16. I use that here for the same reason the container-directory getter uses it, and I include the header. newJavaStringFromUtf8 would be wrong because these texts are platform text, not database values.

The null check on text stays. If the conversion fails, the println is simply skipped. The result is still strlen of the native text, so it counts bytes, not characters. A test should print a message with a non-ASCII path and check that the same characters come out on the Java stream.